Ported form code cannot walk a container's child controls the way VCL code does, through ControlCount and Controls[i]. A control's own visibility also has nowhere to be recorded apart from its Qt widget, so hidden children are hard to tell apart while a parent lays out or inspects them.

TWinControl already keeps its children in controls_, and AlignControls places the aligned ones in the client area. But nothing outside the class can count or index that list, so code ported from VCL that loops over Controls has nothing to call. I am adding a read-only ControlCount and a Controls(index) that uses controls_.at(), so an index out of range throws instead of reading past the end. I am not exposing the vector itself.

For visibility, asking the QWidget is probably unreliable, because Qt reports a child as not visible whenever an ancestor is hidden or not yet shown. So TControl gets its own visible_ flag, which defaults to true. I am making TWinControl a friend so that, for example, AlignControls can read a child's visible_ and align_ directly. I still need to check where visible_ gets set and read. A test should pin down the count and order of children, and that an out-of-range index throws.